Indexed colour spaces whose lookup table is a stream are costly when a page sets colours one operator after another: the lookup stream is probably decoded again for every colour set. Pages that paint many small shapes through one indexed space then spend their time re-decoding the same table. A run of colours through one stream lookup should decode that table once and keep it. Each colour must still take its entry from its own space's table, even when two indexed spaces with different stream lookups alternate, so that speeding this up never mixes up colours.

When an Indexed colour is set from operands, the lookup is read from its stream and decoded so that the index can pick its entry. I expect this happens on every call to Pdf_Cs_setColourFromOperands, so each colour operator pays for a full stream decode, even when it follows another operator that used the same lookup. That needs a look in the colour code before I change it, but it is the likely cause of the cost.

I will keep the last decoded lookup on the PdfDoc, keyed by object number and generation, in lookupBytes, lookupSize, lookupNumber and lookupGeneration. I could attach the decoded bytes to the PdfColourSpace instead, but colour spaces get copied, for example when an image's space name is replaced by a copy of its resource. Per-space buffers would then need care over ownership and freeing. A single slot on the document has one owner and one place to release it, which is when the document closes. It also matches the common case of a run of colours through one lookup. When two spaces alternate, the slot is simply replaced. That costs a re-decode but never gives a wrong colour, because the key includes both the number and the generation.

Edge cases need care. An index past the end of the decoded bytes must still be handled the same way as now. A lookup given as a string rather than a stream should not touch the cache. A decode that fails must not leave a stale key pointing at freed or partial bytes. The new fields must start out null or zero when a document is made, and must be freed on teardown.

The test puts two indexed spaces in one resource dictionary. The gray space uses object 7's lookup, whose first two bytes are "ab", and the RGB space uses a six-byte stream. It sets doc->pageAttrs, since the resource scopes live there. The test checks that gray index 1 and then 0 give 0x62 and 0x61, and that lookupBytes stays the same pointer across those two calls. It then alternates to RGB, back to gray, and to RGB again, checking that each colour comes from its own table after the slot has been replaced.